Today the only way to read a vector or colour property is through GetV2dFatal, GetV3dFatal and GetRGBAfFatal. They abort on any value whose parentheses hold the wrong number of elements. Callers that have a sensible default, plus the fuzz harness, need a non-fatal way to try the same parse. It should report failure and leave the caller's value untouched, and it should accept exactly what the fatal getters accept.

The parsing lives in an anonymous-namespace helper, ParseVector. It uses FindArray to check that "(a,b,...)" holds exactly count elements, then converts each one as a number. The fatal getters call it into a local array and copy into out only on success, except that the RGBA getter writes straight into out. The helper is file-local, so nobody else can try a parse without risking FatalError.

I plan to expose ParseV2d, ParseV3d and ParseRGBAf in the header and rewrite the fatal getters on top of them. That way there is one grammar and the getters cannot drift from it. ParseRGBAf still passes out straight to the helper, so "leaves out unchanged" depends on the helper returning early when the count is wrong, before it converts anything. That early return is the count check.

I'll rename the internal helper to ParseNumbers so it doesn't read like a fourth public parser. The fuzz harness should check that each parser succeeds exactly when FindArray's count matches.

The test needs to pin down the element counts: exactly 2, 3 and 4 succeed in the right parser. The test also covers no parentheses (count 0), five elements, and "()", which the test table expects to count as one element. On failure the sentinel values must stay in place.